The per-axis mapping from destination positions to source positions runs a 64-bit multiply and divide for every position, even when source and destination are the same size. That common case is on a hot path of our image work and should cost less. Results must stay exactly the same.

MapAxis walks destination indices i from lo to hi, the part of dLen that lands inside dBound once offset by d. For each index it computes the sampled source position as s plus (2i+1)·sLen / (2·dLen) in unsigned 64-bit arithmetic. Positions outside sBound are skipped until the first valid one and end the loop after that. When sLen equals dLen the quotient is (2i+1)/2, which is exactly i, so the division only repeats the identity map. I'll branch on sLen == dLen and use s + i directly. This gives the same values with no multiply or divide. The bounds checks still run as before.

Next, out->source grows with a push per position, so I'll reserve hi − lo entries first, guarded by hi > lo so an empty or negative range never reaches the size_t cast. A test should check that same-size maps give s+i under negative d and partial clipping, and that scaled maps produce unchanged values.